Asking the CTrax database backend for a library writer or a library hierarchy-only writer fails today with an error saying the feature is not available in this build. Callers cannot save a library, or only its folder hierarchy, into the database. The two entry points should hand back working writers for the given path, just as the library reader entry point already does.

Right now getLibraryWriter and getLibHierarchyOnlyWriter each log a TXDB_TRACE line and then call TXDB_RAISE_TEXT with a "not available in this build" message. They ignore the pathHandle_t entirely; the parameter is not even named. getLibraryReader, just above them, builds a CTraxDBLibReader from the moved path and filter. The writing machinery is now in place: a library writable that writes hierarchy, part definitions, parts and their dependent tables in passes, plus part and part-definition writables. That leaves the factories as the only stubs. So I name the parameter, keep the trace, and return std::make_shared of CTraxDBLibWriter and CTraxDBLibHierarchyOnlyWriter, moving the path in. I include both writer headers at the top.

I build the writers directly and do not add any flag or build switch. The reader already follows this pattern, and the stubs exist only because the writers did not. The constructors probably take just the path. I still need to confirm that both classes derive from Writer<LibraryAccess> and Writer<LibHierarchyOnlyAccess>, and that their sources are in the build. A test should check that each factory returns a non-null writer rather than throwing. Writing a small library through it should then read back the same hierarchy, definitions and parts via getLibraryReader. The hierarchy-only writer should leave part tables untouched.